When a count card pays a bill but its uses run out before settlement, for example because a member sale at another till takes a use after the card was attached, checkout refuses with the low-balance message. Cashiers should see the distinct uses-exceeded message, so they know the card's uses, not its stored value, are the problem.

In CheckoutBill::bookCard, the result of MemberLedger::bookBill is checked, and both CardBookingResult::BalanceTooLow and CardBookingResult::UsesExceeded throw SettlementRefused with code "9193". So a count card that no longer has enough uses for the bill's rows produces the same message as a stored-value card short on money. The ledger already tells the two cases apart; only this mapping merges them. I split the check so BalanceTooLow keeps "9193" and UsesExceeded throws code "2098". Both stay non-fatal (the false flag), exactly as before. The message text for "2098" probably needs to exist in the message table, which I still need to check.

A test should attach a count card with exactly two uses left for two room rows, then take one use behind the checkout's back by raising VIPUseTimes on the server. A cash settle must then fail and show only message "2098". VIPUseTimes must stay at the value the outside sale left, 9. The bill must stay unfinished with both rooms still open.